Static text controls always show their text left-aligned, vertically centred and on a single line, whatever style they were created with. Dialog templates ask for centred, right-aligned or word-wrapped labels, and those labels should look the way the template describes.

Today the IStaticText constructor creates a TextLabel and hard-codes Qt::AlignLeft | Qt::AlignVCenter. Its only use of the style argument is the visible bit passed to initializeControl. So the center, right and wordBreak bits a caller sets are dropped. The dialog template side now carries a style word per item with those bits, so the loss shows up as soon as real templates are loaded. I'll derive the horizontal alignment from the style: center wins over right, and left is the default when neither is set. A word-broken text is multi-line, so it makes sense to anchor it to the top. Single-line text stays vertically centred. I'll also turn on setWordWrap when wordBreak is set.

The fixed vertical size policy stays as it is. I still need to check that the IStaticText Style type really exposes center, right and wordBreak, and that the template loader maps its bits onto them. A test should pin down all three alignments, plus wrapping with top alignment versus a single centred line.